The fake agent server decodes each client request with its own inline logic: read the stream header, take one owned object, and turn any failure into a decode error. Other code that wants to decode a client request the same way cannot share this. The decoding should be reusable, with identical results.

Inside AgentServer::_tryDecode, decoding is written out inline. It wraps the connection's BufferSource in a platform::InStream, reads the header and takes an owned object. A non-null object becomes received.request as a shared_ptr. A null object sets decodeError to "no object". A std::exception supplies its what() text, and any other thrown value gives "undecodable request", because a class's restore can raise an error value of its own. Only _tryDecode can use this, so anything else that decodes a request, probably tests or other parts of the fake agent, has to copy it.

I'll move this body unchanged into a free function, DecodeRequest, that takes a platform::ByteSource and a Received. I'll declare it beside Received in the header. _tryDecode then makes one call to it. It still checks source.Starved() and c.atEnd afterwards, so the retry logic for partial input keeps working. I'm passing the source in rather than the buffer because _tryDecode needs to ask the source whether it ran short. A test should check each outcome on its own: a good request, an empty stream giving "no object", a std::exception's message, and a non-standard thrown value giving "undecodable request".